The calibration info panel can only be consumed as a list of styled spans. Anyone who wants it as text, say for copying, logging or a plain-text display, has to glue the spans together and handle the warning styling by hand. I want a supported way to get the panel's text: plainly, or with a caller-chosen decoration around the warning. A trailing line break must stay outside the decoration so line structure survives. The fuzzer should confirm both forms.

Today the fuzzer builds the panel with BuildInfoPanel from the link settings, the identity and a fuzzed date. It checks that the span list is non-empty, that no span has empty text, and that there is at most one Warning span, which may appear for an answered, calibration-checked model or when the check's second alternative holds. Nothing defines or checks what the panel reads like as a single string, so each consumer that flattens it could drift. I am adding a text rendering next to BuildInfoPanel. It takes the spans and an optional decorator that is applied only to Warning spans. If a warning's text ends in '\n', the decorator gets the text without that final newline, and the newline is appended after the decorated part. That keeps markup such as "<...>" from straddling a line break, which matters for any line-based output. Non-warning spans pass through unchanged, and only one trailing newline is split off.

In the fuzzer I build the expected strings independently of the renderer while walking the spans. One is the plain concatenation of all span texts. The other wraps warning text with a local Marked helper that puts angle brackets around it, keeping the newline outside. Then I check that rendering without a decorator equals the plain string and rendering with Marked equals the marked one. A warning that is only "\n" is an edge case; it should come out as "<>\n". The header comment gets updated so the listed properties include that the panel's text is its spans in order.